A run that asks for ANALYSIS TIMEDOMA is still turned away by the option check, even though the time-domain marching now exists and is exercised end to end by the whole-run sphere tests. Users cannot reach the time-domain driver through the normal main sequence, and the tests have to skip the option check to get there. The option check should accept time-domain analysis so that a full run (start-up, commands, option and mesh checks, time-domain driver, end of run) goes through, while every other refusal stays as it is.

Today the option check walks kRows, and the first row whose condition holds gets its refusal reported. That first row fires when zebtrn1.analysis equals kTimeDomainAnalysis (2) and calls refuse(kAnalysis, kTimeDomain), which prints the ANALYSE/ANALYSIS TEMPOREL/TIMEDOMA pair. Its comment says the marching settles 24 % off the exact transient at ka = 1. The sphere tests now have the marching staying bounded and reaching the partial-wave amplitude at low frequency. So this refusal is what keeps the time-domain path closed, not a missing stage.

I will drop that row. I will not just loosen its condition with a frequency threshold: the check sees no ka, and the rows only express paths as wholly refused or not. Once the row goes, kAnalysis, kTimeDomain and kTimeDomainAnalysis have no other use in this file, so I remove them too. The comment on the mode constants should stop citing zebtrn1 word 1. The remaining rows keep their order. A time-domain run that also meets one of them, for example GENERATI POST-VOR with RIGIDBAF, is still refused by that later row, which is the behaviour I want.

On the test side, the whole-run time-domain test should call veroc between leczeb and chkele, as the main sequence does. It should then expect the same normal exit code it expects now. Its header comment should stop saying the path is refused. It would also help to pin down that a frequency-domain case still hits the other refusals unchanged. Whether some other place, such as a manual page or option table, still lists TIMEDOMA as refused needs a look.